Today the document archive can only be queried by document number or by listing receipt numbers in a period. The application cannot show how many documents it holds for the connected register, and it cannot tell where the held tape ends or how complete a DI stretch is. I want to be able to read held documents of a kind by date and time, find the newest held document, and count what is held in a DI range. This lets the window show an archive count and lets fetches skip work.

The archive header now offers `documents` for a number range, `receipts_in_period` for the smallest and largest receipt number in a minute-resolution window, `summaries`, and `count`. None of these answers "what documents of this kind fall between these two moments" directly. Building that from `receipts_in_period` plus `documents` only works for receipts, and it would miss gaps. So I'm adding `documents_in_period`, taking the same "YYYY-MM-DDThh:mm" bounds. It widens them to whole minutes by appending ":00" and ":59", and it skips records with an empty moment. The row-reading loop already sits inside `documents`, so I'll move it into a private `read_documents(sqlite_statement&, int kind)` that both functions share, rather than copying it.

For the tape position I'm adding a small `archived_place` (kind, number, DI, moment) and `newest(key, kind)`. It picks the highest DI and breaks ties on row id. A negative kind, named `any_kind = -1`, means any kind, and it returns nothing when the register has no held documents. `held_between(after, upto)` counts distinct DI values in the half-open range (after, upto]. I count distinct DI so that duplicate texts of one document don't inflate the figure. Note that `held_between` doesn't filter on version, unlike the others. Tests should cover the minute bounds at both ends, the empty archive case for `newest`, the any-kind path, and the exclusive lower and inclusive upper DI bounds. The application side also needs to attach the archive on connect and refresh the count after fetches.